When a show has a logo, the first frame cannot be composed early. ReadFirstPictureFile and the prefetch only carry the first item's picture, and the composability check refuses any header with a logo. Shows with logos therefore lose the quick first frame and wait for the full start. The logo should be read alongside the first picture and decoded in the background after it, so its frame can be composed early too. A logo that cannot be read or decoded must never cost the picture itself. It should also be released when the picture is handed over.

Today ReadFirstPictureFile opens the payload, reads the first item's member and returns its name, bytes, header and item. FirstPicturePrefetch::run decodes that one member on its thread, stores it in picture_ and moves the state to Ready or Spent. Neither of them reads the logo. That is why FirstFrameComposable has to reject any header with a nonzero LogoPackedSize: the frame would need a picture the early path never has.

I want the early file to carry the logo as a member with a name and bytes. Reading it follows LoadLogo's steps: skip when LogoPackedSize is 0 or LogoFileName gives no name for LogoExt, otherwise ReadMember from the logo section's start as compressed. I keep this in a small helper in an anonymous namespace. The helper returns nothing on any failure rather than failing the whole read, so the picture still comes through. The composability check can then treat a logo as known when the header has none or the member was read. A header that claims a logo we could not read still stops early composing, and the test case for that gets renamed to match.

In run, I decode the logo only when the picture decoded, and only after it, because the picture matters more and the logo is useless without it. Its own try/catch leaves logo_ empty on failure while the picture stays Ready. I publish logo_ under the same lock as picture_, so a Ready state always comes with the logo settled. The new logo() waits exactly like picture(), until the state is neither Predicting nor Decoding. It returns a pointer only when the state is Ready and logo_ holds a value. take() resets logo_ along with picture_ and file_, since once the picture is handed over the prefetch is Spent and logo() should answer nullptr. decodeFinished's comment now covers both accessors. ComposeFirstFrame probably needs to take the whole early file plus an optional logo picture. Callers and tests must pass the extra field, so the existing predictor grows an empty fifth initialiser.

Tests should pin these down. The decoder sees the picture's name first, then the logo's, each with its own bytes. logo() returns the logo's bitmap and picture() the picture's. After the loader takes the picture, logo() is nullptr. A logo decode that throws leaves logo() null and picture() present. In the first-frame comparison, a show with a PNG logo and a transparent colour should compose the same frame the running show draws.